The PNG writer keeps up to 16 MB of working memory alive between calls, far more than typical images need, so idle processes hold memory for nothing. It should keep less, and output must stay identical to stb's, including for a large image followed by smaller ones.

Today the writer keeps its scratch blocks between calls and gives back only those above KEEP_LIMIT, which is 16 MiB. The comment beside it explains why it keeps them at all: fresh blocks from the system cost more than the whole encoding, and a 370 x 370 code works in about 1.3 MB. So 16 MiB is far above what normal use needs. I don't want to drop the reuse, because that would bring back the allocation cost the comment warns about. Lowering KEEP_LIMIT to 4 MiB still leaves room for common sizes and caps what stays resident.

With a lower limit, the path where a block is too big to keep and is given back after the call runs much more often. It needs a test. I'm adding an 1100 x 1000 striped RGBA case to SameBytesAsStbOnAnyCanvas. Its raw pixels alone are 4.4 MB, so its working memory is probably above the new limit. I'm putting it between the smaller cases so the next image exercises reuse after that release. The test has to show the bytes still match stb on both sides of that release.